Across the runner's sources, single-statement `if` and `for` bodies are written two ways: some have braces and some do not. Comments on several declarations run long and restate what the code already says. This makes the code harder to scan and review. The wanted outcome is one brace style for one-line bodies and shorter comments, with no change to what the runner does or prints.

In this file, `kit_folder` wraps its one-line `refuse(...)` call for the link/junction/network-path case in braces. A few lines later, the drive-type check does the same kind of refusal without them. `machine_state` also braces its two single-statement loops over `state_folders` and `state_keys`, yet puts the loop over `installed_products` on one line. The braces were probably added one case at a time, with no shared rule behind them. The house style that fits most of the code is to drop braces when the body is a single statement, even when it spans two lines. I am doing that here rather than adding braces everywhere, because adding them would touch far more lines.

The same cleanup is needed in the other sources: the runner's exit-code check, the registry helpers `first_missing`, `scratch_keys` and `leftover_state`, and the shorter comments in the header and helpers. None of this may change behaviour, so each body stays a single statement under its condition or loop, and no `else` can end up attached to the wrong `if`. No new test is needed. The existing tests should pass unchanged, and the refusal messages and the order of the `found` entries should stay exactly as they are.